The interface language can only be set from the stored options when the program starts. Users have no way to switch languages while it runs. After a switch, every window, menu, the start panel and the table's own texts should speak the new language at once, with nothing left in the old wording, and the choice should be saved for the next start. A file that cannot be used should be reported, and the program should fall back to a working language. A first start, or a stored name that points to no file there, should quietly become English with no error notice.

At present, RunProgram loads param.ini and builds the MainWindow, and StartLanguage sets the texts from options.languageFile. Windows made later take whatever texts are in force when they are created, and nothing re-applies wording to widgets that already exist. StartLanguage also raises a notice whenever the chosen file is missing, unless the choice was empty or English. That means an older stored default such as "zentorra35_english.lng", or a file that has been deleted, nags the user at startup even though falling back to English is the right result. I'll change the rule so that only a file that exists but fails to load is reported, unless the English file cannot be used either. The StartLanguageTest cases for a missing choice and for a path given as the choice then expect no notice, and I'll add a case for the old default.

To switch languages live, I'll have every window built in the program's own English wording, with the interface texts cleared first. CreateWindows will build the help, navigator, statistics and scenery windows up front so they exist before the texts are learned. After that, LearnTexts(EnglishTexts()) and a Retranslate pass can replace every recorded English text with its translation. EnglishTexts is the union of the required interface keys and the keys of the English file. I prefer this to a hand-written retranslate routine in each window, which would drift as widgets are added. ChooseLanguage applies the file, and on failure it returns to the previous file or runs StartLanguage and shows a notice. It then calls LanguageChanged, which retranslates, rebuilds the Language menu so the right entry is ticked, and refreshes the table. The table's drawn texts (scores, and the end-of-round results if a round or match is over) need an explicit refresh because they are painted, not held in widgets. It then saves the options. A notice from startup takes priority over the options-file notices.

The Options menu gains a Language submenu built from ListLanguages, with one checkable action per file. Matching against the stored file name ignores case.

The new test starts a four-player block game and switches to French. It then checks that UntranslatedTexts over EnglishTexts is empty, that the New game action reads "Nouvelle partie", and that the start panel's Label5 reads "NOUVELLE PARTIE". It saves a screenshot for review, switches back to English, expects nothing left untranslated and "New game", and finally checks that param.ini records "LNG file path=quenlorseries22_english.lng".